The file-system and profile-store interfaces mix types in ways that mislead callers. Exists returns an int even though it only means yes or no. The folder getters and ReadString take and return buffer sizes as unsigned rather than the standard size type. Existence checks should read as a true/false answer, and buffer sizes and lengths should use the standard size type everywhere, so that every implementation and wrapper agrees with the interface.

The FileSystem interface declares Exists as returning int, and its comment says it is 1 when a path exists. GetCurrentFolder, GetWindowsFolder and GetTempFolder, along with ProfileStore::ReadString, pass buffer sizes and lengths as unsigned. In this file the borrowed adapters only forward to Win32Files() and Win32Profile(), but their overrides have to match the base signatures exactly. So once the interface changes, these forwarders must change with it, or `override` will not compile. I am changing the base interface to use bool and size_t, and updating every implementer in the same step: the Win32 class, the memory, logging and wrapping test doubles, the recording registry's QueryValue and ErrorText, and the shell's GetSystemFolder. Keeping int and adding casts at call sites would leave the mismatch in place.

The forwarders stay one-liners, and only their types change. Wrappers that return 0 or false when there is no inner object keep that fallback. The Win32 implementations probably call APIs that take 32-bit lengths, so they still need a look for narrowing when a size_t is passed through. Callers that compare Exists with 1 also still need a check. A test should confirm that Exists gives true for a present path and false for a missing one, and that the folder getters still return 0 when the buffer is too small.